When a list filters on a date range, dates that another program stored with Persian or Arabic-Indic digits, or with a mix of digit forms, are missed or land in the wrong place, because the range compares the raw text. A trip dated "۱۴۰۲/۰۵/۰۲" should match a range from 1402/05/02 to 1402/05/03 just as the ASCII date does, with both ends included. Folded "contains" searches on texts that mix letters and digits, such as plates and addresses like "کوچه 25", should also run faster while finding exactly the rows the full fold finds.

Today the dialect can build two folded conditions, containsText and equalsText, from a Folding with letters, lowerCase and asciiText. A date range is written as plain text, for example " and dat1>='1402/05/01' and dat1<='1402/05/31'". Persian and Arabic-Indic digits are not ASCII digits, so they sort far from them, and a date stored as "۱۴۰۲/۰۵/۰۲" falls outside every ASCII range. The fix is a third virtual condition, "the column lies between two texts, both ends included", compared once folded. The list code that now writes those raw comparisons has to use it; the tests will go through a range helper, and I still need to check each list that filters on dates.

The default version folds the column with every form of every letter and digit. Folding only the letters that appear in the bounds, the way containsText narrows, does not keep an order. It also sets asciiText so that foldedColumn can skip the fold for texts that are ASCII only, which covers every date the program writes itself. For SQLite I override foldedColumn to test length(column)=length(cast(column as blob)) and return the column as is (lower-cased when the folding asks), and use replace() only for other texts. That needs the lowered helper, which today is a private static of the PostgreSQL dialect, moved to the shared namespace.

On SQLite, replace() for every digit form copies a text about twenty times, and the ASCII test costs about as much as the comparison. So when both folded bounds hold only digits, blanks and slashes, I split the range. A text is compared as it is and only then tested for ASCII. A text made of blanks, slashes and one other digit form is compared with the bounds rewritten in that form, using a GLOB with a negated class to rule out any other character. That ordering holds because blank and slash come before every digit in each form. Only a text of mixed forms is folded, and only among those between the low bound and the high bound in Persian digits. Bounds that are not date-like fall back to the default version.

For containsText on PostgreSQL, a typed text without % or _ no longer builds LIKE alternatives. It becomes a tree of strpos() calls over the forms of each folded letter, starting from the first digit (or the first folded letter). Each level adds one letter: first those after the start, then those before it. Once more than 27 combinations would be needed, the tree stops and the full fold decides among the texts it found. Texts with wildcards keep the current LIKE path. On SQLite, when a text starts with a folded letter and later holds a character with one form (not a wildcard), I add a GLOB from that character on ahead of the full pattern, so the cheap scan filters rows first.

Edge cases to watch. A typed text with no folded letter at all: the forms list is empty and the tree must not be built, so I need to confirm what foldingFor returns for it. Bounds that are equal. Dates stored blank, like "    /  /  ". Arabic-Indic digits mixed with a Persian or ASCII one.

Tests should pin a range that includes an ASCII date, a Persian one, and an Arabic-Indic date with stray digits of other forms, with both ends counted. They should also check that plate, address and date searches return the same rows as a search over fully folded copies, on both engines.